The main window forgets where it was. Every start it opens centred at its designed size, and the folder pane always comes back at its stock width, whatever the user last made it. Anyone who moves, resizes or maximizes the window, or widens the folder pane, has to do it again next time. The program should reopen the window where and how big the user left it, maximized if it was, with the folder pane at the last width. A remembered place on a screen that no longer exists must not be used; the window should then open as it does now.

Preferences live in a table of stored values, seventeen of them, all written as plain text under the Settings and View subkeys. FolderWidth is already among them, with a default of 170, yet the form probably never writes back what the user did to the splitter. There is no value for the window's position, size or maximized state, so nothing survives a restart. The fix is to append five View values: WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. The four integers default to 0, and the flag defaults to false. A width or height of 0 means nothing was stored. Appending them keeps the read and write order of the designed seventeen unchanged, and each one goes out as text like the rest.

On the form side, FormClose should record the normal geometry rather than the maximized one. That way un-maximizing still gives a sensible size. It should also record the maximized flag and Panel3's width. FormCreate then restores the splitter and the geometry after the column widths are set. The geometry is applied only when the rectangle is valid and the middle of its top edge lies in some screen's available area, so the title bar stays within reach. Otherwise the window keeps opening centred at its designed size. Maximized state is applied afterwards as a window-state flag.

The TPref round-trip test counts exactly seventeen values and seventeen value lines. Both counts become 22, and the View name set gains the five new names, so its name should no longer mention seventeen. A form test should set a geometry and a splitter size, close the window, and check that both come back. It should then store a far-off WindowLeft and check that the designed size of 1040 by 640 is used.